The chart's point readout can only be reached with a mouse. A keyboard user can pan, zoom and fit the chart, but cannot step onto a single point and read its value. The focused chart should offer a keyboard cursor that starts with Enter and also appears in the chart's context menu. Its readout should stay on the chosen point until the mouse really moves, so the chart is usable without a pointer.

ChartMenu already builds the view entries Back, Forward, Restore and Fit height. Each one has a shortcut limited to the chart widget through Qt::WidgetShortcut, and each is added to the canvas so the shortcut fires without the menu open. I add one more entry, "Курсор с клавиатуры", connected to LineChartWidget::showCursor. It takes both Return and Enter, so the main key and the keypad key both start it. It gets the same WidgetShortcut context and joins canvas.addActions. The Qt::WidgetShortcut context matters: Return must not be taken from dialogs or other widgets in the window. The menu test lists shortcut().toString(), which returns only the first sequence, so the expected entry reads "Return".

The readout currently follows only the mouse. I give ReadoutTracker a pinned state so the cursor's point survives refresh() and Leave. A move unpins it only when it goes to a new position, because Qt replays the last move when the widgets under the pointer change. The accessible description should also name the keys and the statistics. showCursor and its arrow, Page, Home/End and bracket handling live on the canvas. Tests should pin the menu entry and the spoken description.